The clock tests each carry their own copy of the expected window titles and step values. The mode-button test spells out the Japanese help-title head and the step-by-step texts by hand, and it checks the AUTO title against the product's own constant. Other test files have their own copies of the same facts, under different names. So the same rule is written in several places, and a test that reads the product constant cannot catch a wrong title. I want every clock test to read its expected titles and step rows from one shared, test-owned source that is written down independently of the product.

Right now the mode-sequence test builds the expected step titles itself. It keeps a local `head` string, the Japanese prefix ending "左クッリクで", and appends hand-written tails such as "1時間前進。右クッリクで1時間後退。" for index 5, with others for 0 and 2. Both the what-time-button test and the step-list test compare the AUTO caption with `kAutoTitle`, which is the product's own constant. Checking the product against itself proves nothing. Meanwhile the storm and long-run tests pull in `storm_checks.h` and the geometry header, and the storm test also the step-table header, with names like `kAutoText` and `kSteps`. So the facts are spread out and named differently in each place.

The fix is to give the tests one rules namespace, brought in through a single support header. In this file that means including `support/loaded_form.h` in place of `form_helpers.h`. Then I compare captions with `rules::stepTitle(kStepRows[i])` and `rules::kAutoTitleText`. The step-table unit test stays the one place that pins the product constants (`kAutoTitle`, `kClockTitle`, `helpTitleFor`) against these rules. That keeps the exact-text check while everything else reads the shared source. I could have moved `head` into a local helper in this file, but that would still leave a separate copy next to the storm and long-run ones.

The checks have to mean the same as before. A pick of 5 must still expect the one-hour wording, because the rules table builds that text from its own row. The AUTO title now comes from rules, not the product, so a wrong product string fails here. The typed "30" still raises no click, so the step index stays at 2. Command8 writes "AUTO" back, and after Command12 the caption must equal the rules AUTO text. I also need to check that the shared header exports the colours and helpers this file still uses, such as `kGrey` and `kGreen`.